The loader simulator can fault a line by going silent, answering wrong, answering twice or pausing mid-answer. What it cannot do is behave like a slow loader: give the correct answer in full, only later. Such a fault is needed, written like "late@50" and usable on single lines, ranges or every line, to test timing tolerance. Meanwhile, answers to later lines must stay queued behind it, in order.

Today a faulted line in `Loader::completeLine` builds its replies from Send, EraseWait, Pause and HangUp. A Pause is the wrong tool for a late answer. It waits only once the bytes before it have gone out, and whatever follows it is taken off the conversation's timeline, so answers to lines that arrive meanwhile could overtake it. A slow loader keeps the order and just answers late. So I need a new reply kind, Delay, carrying `ms`. It means "let this much pass from the line's arrival before the replies that follow", and those replies keep their place in the conversation. For `FaultKind::Late` with a nonzero `delayMs` I build the normal replies and put a single Delay at the front, so the whole answer, ack included, moves later as one piece.

Every switch over `Reply::Kind` needs the new case. That covers `logReplies` here, which prints "(late N ms)", and the test driver, which renders a Delay as "<MS>". In the server's scheduler, Delay moves the cursor forward and then releases any deferred stray bytes that fall due before that point, so they still go out first. Fault parsing needs the "late" name, and "late@N" has to be accepted and printed the way double@N is. The tests should cover parsing and precedence (a late fault on an open range), refusing late on handshakes, and the loader's rendered output showing "<MS>" before the usual answer.